Reading chip memory currently writes each received block straight into the loaded flash image. If a read fails, times out or is stopped partway, the image is left half-overwritten with chip data and half with whatever was there before. A read should replace the image only once every block has arrived; otherwise the image stays untouched.

Right now StoreReadBlock computes the offset from SlotBlockIndex times 1024. If that offset is inside kFlashImageSize, it memcpys up to kBlockBytes, clamped to the image end, from AnswerData directly into TargetImages.FlashImage. Then it moves on through NextBlockOrFinish. Nothing stops a partial read from corrupting the image the operator loaded. On failure, the slot simply ends through EndSlotOperation or StopOperationSlot, and the blocks already copied stay in the image. The fix is to stage the blocks in a separate buffer. BeginReadStage, sized from ChipParams.ProgSizeKB, is called when ReadChipMemory1Click starts the read. Each block goes into the stage, and ReadMemoryDone commits it before it calls EndSlotOperation.

Both end paths in the slot code discard the stage whenever the operation was opReadMemory. After a commit this does nothing; on any other end it drops the partial data. The bounds clamp now belongs inside the stage code, so that needs checking there. A test should cover two cases: a read aborted mid-way leaves FlashImage byte-identical, and a full read leaves it equal to the blocks received.